The MPRIS service announces a new song in pieces. One change in the player, such as moving to the next song, reaches it as several signals: the song's start, its state, its tags and its length. Each one sends its own PropertiesChanged, so desktop media widgets briefly show a half-updated song. The length is only noticed on the position tick, so it arrives late and not at all while paused. The playback status also guesses "Paused" from the length being known. Clients should see one coherent update per change, new lengths as soon as they are known, and a status that matches the player's real state.

Right now Mpris_linux reacts to each signal from AudioListPlayer by calling slotStateMayHaveChanged. That function rebuilds playerProperties at once, compares it with m_mapLastAnnounced and emits whatever differs. A single song change fires several of these signals in a row, so a client gets one message with the new status, another with the new metadata, and then another with the length. The length itself is tracked by a lambda on AudioPlayer::positionChanged that compares duration() against m_nAnnouncedLength. That tick runs only while a song plays, so a length learned while paused or stopped waits until playback resumes.

The native player now reports durationChanged and stateChanged itself, and AudioPlayer forwards both. It also exposes state() returning a PlayState. So I can connect durationChanged straight to the same slot and drop both m_nAnnouncedLength and the polling lambda. For the piecemeal messages I could try to guess which signal is "last" in a burst, but that ordering belongs to the player and will shift. Coalescing is simpler and sturdier. slotStateMayHaveChanged only sets m_bAnnouncePending and queues a zero-delay QTimer::singleShot to a new announce(), which clears the flag and does the old comparison. Every signal from one change lands before the event loop turns, so they all collapse into one snapshot. Because announce() still diffs against m_mapLastAnnounced, a burst that changes nothing emits nothing.

For PlaybackStatus I switch from isPlaying/isPaused to player->state() compared against PlayState::Playing and PlayState::Paused. The old duration() > 0 guard existed because the paused flag could be set for a song that never loaded. I'm assuming the new state is only Paused once the pipeline really paused a song, which is worth confirming in AudioListPlayer's state(). The header needs announce() declared as a slot or member, m_bAnnouncePending added, and m_nAnnouncedLength removed. The constructor still seeds m_mapLastAnnounced synchronously.

A test should pin down three things. Emitting started, stateChanged, tagsChanged and durationChanged back to back produces exactly one PropertiesChanged carrying all the new values. A duration change while paused is announced without any position tick. A burst that restores the same properties emits nothing. The flag must be cleared before the properties are read, so that a signal arriving during announce schedules a fresh one.